When a tournament's goal has no detail, such as "Общий вес" or "Кол-во рыбы", the lobby shows it with a dangling dash, for example "Общий вес - ". The dash should appear only when there is a species to follow it. Goals like "Конкретный вид - Лещ" stay as they are.

In InfoReceived, the "turinfo" answer carries the fund, fee, goal and species as fields 1 to 4. The code always joins field 3 and field 4 with " - ". The server sends an empty species for goals that have none, so the lobby ends up with a trailing dash. I only attach the dash and the species when field 4 is non-empty, and otherwise use the goal alone. I am not stripping the dash afterwards, because that would be fragile. The server's empty answer for an unknown tournament gives an empty field 3 and an empty field 4, so the goal simply becomes empty, and LobbyInfoFor is still cleared by the existing check on field 3.

The existing client tests that expect "Общий вес - " and "Кол-во рыбы - " need updating to expect no dash. A test should also feed a message with a species, such as "Конкретный вид" with "Лещ", and check that the dash is kept. The server now resends turinfo to members whenever the teams change, so this display runs more often. That makes clean output matter more.